The plug-in processor class has grown into one large object that does everything at once: host callbacks, the parameter values with their change queue and editor hold, the bank of programs with chunk reading and writing, and the factory bank. Because of this, the parameter behaviour can only be tested through a whole processor, and parameter indices and names are worked out in several places. I want the parameter handling and the program bank to stand as separate pieces that can be tested on their own. The processor should behave exactly as before for hosts and saved sessions.

Today AudioProcessorBase carries all of the state itself. It holds the atomic currentValues, the holdUntil times, the MPSC changeQueue, the overflow bit words with their hasOverflowed flag, the deferred bitset and the discardBefore mark, the parameterTable and the placeholder records, and an initialised flag. Next to those it holds the BankRecord, the currentProgram, and the constructor code that reads FactoryBank::formatTwoBytes into the bank. setParameter, setParameterFromGui, drainParameterQueueAt, applyParameter and the chunk calls all work on these members directly. That mix of concerns is the reason the store can't be tested without building a processor.

My plan is to move the parameter side into its own store object and the bank side into a program-bank object, and to leave the processor as a thin adapter over the two. Adding more helpers inside the processor would keep everything coupled, so I won't do that. The store still needs to call back into the processor when a value really takes effect. That work is steppedParameterChanged or continuousParameterChanged, and for wavePoint records it also calls waveProcessor->pointParameterChanged. I'll have the processor privately implement a listener and keep just those two hooks, parameterStepApplied and parameterValueApplied. All the dedup, queueing and drain logic then belongs to the store. It is probably also where reporting to the change receiver should live.

Several details have to carry over unchanged. NaN must still become 0 and values must still be clamped to 0..1. In setParameterFromGui the old code normalized the value in place and then sent that to the host listener. Once the store normalizes internally, the processor has to normalize explicitly before sendValueChangedMessageToListeners, or a bad value would reach the host. The initialised flag turns into a readiness mark on the store, set in finishConstruction. Before that point, host writes must still apply at once and the same-value checks must still be skipped, because that is how loadProgram(0) and the drain after it set every record during construction. setParameter passes in whether the host is running in realtime: offline, a host write must apply immediately rather than be queued. The old drain also ignored holds when isNonRealtime() was true, and I still need to check how the store learns about that during draining. A queue overflow must keep the newest value per index. loadProgram must still discard anything pending before it writes the new program's values.

On the bank side, program names, rename, storing the current values, writing and reading the bank and the single program, and the current index all move over. The refusal messages and the loadProgram calls stay in the processor. The factory bank probably gets loaded inside the bank object, since its default has to be there before finishConstruction runs loadProgram(0).

Parameter names and indices should come from one layout description. Reserved parameters take their placeholder name from it. WaveProcessor stops composing "WaveN.M X" itself and instead walks the indices in order, taking wave, slot and field from the layout. That order must still put slots 1 to 20 of every wave before slots 21 to 40, or saved banks and host sessions would point at the wrong parameters. The header keeps numParameters, changeQueueCapacity and guiHoldMs as aliases so existing callers still compile.

For tests, the existing suite gets renamed to the processor-level version and uses the layout constants in place of the literal indices. It should still cover several things: host values waiting for the next drain, a write within the same step changing only the host value, placeholders keeping only the host value, host automation waiting while the editor holds a parameter, and an editor write cancelling a deferred retry. New tests should then run the store alone against a stub listener, and pin down the overflow path and the discard on program load.